On Linux, the generator's wallpaper commands do nothing real. Asking it to set a picture as the desktop wallpaper, or to restore the earlier one, only returns an "unavailable" error. Asking whether a restore is possible always says there is no backup. Users should be able to set a generated image as their desktop wallpaper and later restore the previous wallpaper. The generator needs to reach this session's wallpaper setting to do that.

Today TFormMain takes the window, dialogs, main loop, system services, image codec and IPC transport. It has no handle on the desktop wallpaper setting. So setWallpaper, restoreWallpaper, checkWallpaper and checkRestore probably go through TUnavailableFeatures. That is why host texts like htWallpaperUnavailable and htRestoreUnavailable exist, and why the tests expect wallpaperError and restoreError events plus a checkWallpaper payload of restorable false, hasBackup false. I want a real feature object, TDesktopWallpaper, owned next to TSaveFlow and the live wallpaper pieces. It gets the platform side through a new IDesktopWallpaperProvider reference passed into the constructor. That follows how every other host service reaches the form, and it keeps GTK or desktop-specific code out of the generator. The provider is described as opening the setting per command rather than caching it. The session's wallpaper backend can change, and a held handle would go stale. The member order puts FDesktopWallpaper before FIpc, matching the parameter order.

Other things have to change too. main builds a TLinuxDesktopWallpaperProvider and passes it in. The now-unused unavailable host texts go away. Every test that constructs TFormMain needs a fake provider. The "later features" test drops its wallpaper cases: the error events, the single answer per chunked transfer, and the checkWallpaper and checkRestore replies. New tests should pin down that a multi-chunk setWallpaper produces one answer per transfer, not one per chunk. They should also check that restore reports a backup only after a set, and that a failing provider yields the error events.